The statistics, VCF and ms pipeline outputs can only be written as files inside the run's working directory. Users want to give "-" as the name to stream an output to standard output, so it can be piped into another tool. Today "-" just becomes a file named "-" in the working directory. An absolute path should also be written where it points.

Today PipelineOutputs::open builds every output path with joinPath(settings.workDir, name). That applies to the stats BlockFile, the VCF writer and the ms writer. So a name of "-" turns into workDir + "/-", an ordinary file. BlockFile is being taught to treat "-" as standard output: it duplicates the shell's descriptor rather than truncating or reopening by name. Separately, joinPath now returns a name starting with '/' unchanged. The remaining gap is here, because joining "-" onto the directory loses the marker before BlockFile ever sees it.

I could put the "-" check inside joinPath itself. But joinPath is a general path helper, also used for slice directories and per-simulation folders, where "-" has no such meaning. So I'll add a small local helper, outputPath, that passes kStandardOutput through untouched and otherwise calls joinPath. All three open calls will use it. This probably relies on the VCF and ms writers opening their targets through BlockFile, and I still need to check that. Tests should cover three cases: "-" reaches standard output with no stray file named "-" in the work directory, an absolute name is written as given, and a relative name still lands in workDir.